When extraction stops to ask "Overwrite?", or when the archive shows its own message, the progress line on the terminal keeps being redrawn over the question or the text. The same happens to member lines printed during --test. While a question waits for an answer or other lines print, the progress line should stay out of the way, then come back afterwards.

Right now the ticker thread started in progress_begin loops until stop is set. Every 200 ms it writes "\r…\033[K" with the current progress text to stderr, and nothing can pause it. So a prompt written by ask(), a "mksfx: …" message, or a member line printed by walk for list or test gets cleared or written over within a fifth of a second. The fix is a mutex in Progress plus a held flag. The ticker takes the lock before drawing and draws only when it is not held. A new progress_hold takes the same lock, sets or clears held, wipes the line on hold, and flushes stderr.

Stopping and restarting the ticker thread would also work, but it costs a join per question, and because of the lock a hold cannot land halfway through a redraw. progress_hold returns early for a null Progress or one that was never shown. That covers callers like walk, which may not have a live progress line. The extractor's Progress has to exist before answer_boxes so the callback can hold it. Walk should flush stdout before releasing the hold. A test should check that while the line is held the ticker writes nothing, and that it resumes once the hold is released.